The string table is being rebuilt straight from the unscrambled STRG bytes instead of being held as a sorted list of copied records. The text table dump must still resolve names at an offset, report offsets that do not resolve, and list every string.

Today `NameAt` asks `StrgList.Find(offset)` for a pointer, prints `strg->Name` when the pointer is non-null, and otherwise prints "(no name at ". `WriteTables` range-iterates `StrgList` directly to print each offset and name. Once the list is built over the unscrambled buffer, there is no stored `TRecStrg` for `Find` to point into. So it hands back an optional record by value, and the entries are walked through a separate `Names()` range rather than the list itself. `Count()` stays as the header total.

I take the optional by value and keep the same if/else shape, so the fallback text is unchanged. Binding `const TRecStrg&` in the loop still works if `Names()` yields temporaries. `Name` is probably a view now, so I need to check that `TText`'s `operator<<` accepts it. A test should pin down a resolved name, the "no name at" fallback for an unknown offset, and the offset/name rows with their order.